Several transport sources still wrap function signatures and long expressions more tightly than the project's formatting style now wants, so running the formatter over them produces noise. Anyone who later touches these files would then mix real edits with reflow churn. The reflecting estimator's sample and finishMove definitions, and nearby code in related files, should match the current style exactly. Behaviour must not change in any way.

Right now tReflectingEstimator::sample splits its two parameters over two lines. finishMove puts aSample and aMillisecondsBack on separate lines, and the fTravelDistance update breaks the squared sum inside the sqrt call. Each of these would fit in fewer lines under the wider column limit the project probably formats to now. The same narrow wrapping shows up in tParticleStep::move, in the updateSubgridVelocity call in subStep, in tStaggeredWind's fW assignment and the return of at, and in the three-line agedOut in the estimator header. I will let the formatter reflow them rather than hand-edit. That way the result is whatever the configured style yields, including its choice to break after += and keep the whole sqrt on the continuation line, and a later formatter run leaves these files untouched.

Nothing semantic may move. The argument order, the isUnset check on fWDetector, the reflect call and the kOutsideDomain handling all stay exactly as they are. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the formatter reports no further differences on these files and that the existing transport tests still build and pass unchanged. I will keep this reflow separate in my head from the unrelated header work on the particle-list file, so the formatting-only nature of these edits stays easy to review.